The administration module carries its own Windows-1250 converter, used for scrambling passwords and for archive entry names, while the DBF engine already knows that code page. Two tables for one encoding can drift apart. Keep a single Windows-1250 conversion shared by both, with password scrambling and stored archive names producing exactly the same bytes as today, and tests covering that.

Right now `TForm4::CodeazaStr` converts the password with `Cp1250FromUtf8`, which returns an optional that is empty on unmappable text. It scrambles those bytes and converts back with `Utf8FromCp1250`. The archive name code does the same. The engine's `dbf::CodePage::ForNumber(1250)` does the same job through `Encode` (out string plus a bad-characters string, returning false on failure) and `Decode`. So I am switching every caller to the engine's code page and probably dropping `admin/cp1250.h` once nothing includes it. I am keeping each caller's behaviour the same: an empty QString, or nullopt, whenever encoding fails.

In this test, `ScrambledPasswordIsTheKnownBytes` re-encodes the result of `CodeazaStr("abc")` with the same code page and compares it to the fixed 16-byte expected string. The known bytes stay exactly as they are, because the point is that the output must not change. I now check `Encode`'s return value explicitly instead of relying on the optional comparison. The empty-password case keeps its size bounds, at least 7 and at most 36 bytes, with `ASSERT_TRUE` on a successful encode first.

The code-page unit test should still pin down a full round trip of bytes 1 to 255, the Romanian comma letters, the euro sign, and refusal of Cyrillic and of truncated UTF-8. That way the engine table is known to match what the admin code relied on.